Loaded sound samples take more memory than they need. A mono WAV is stored in the output device's stereo format, which doubles its size, and many samples are loaded at once. Samples should keep the file's own PCM and still play correctly. Tests need a way to see how much memory samples and their plays use.

Right now every sample goes through the mixer's decoder, decodeWhileUp and then decodeFile, so it ends up as a Mix_Chunk in the device's format. For a mono WAV on a stereo device that is twice the file's PCM. The code I'm planning keeps a WAV's own PCM in the sample and gives each play its own device-format copy. Each channel holds that copy and frees it when the channel halts, finishes, or starts playing something else. The copies are temporary, so the memory that stays resident shrinks. A WAV that already matches the device format can simply become the chunk, with nothing copied per play.

Because this header is the testing interface, it needs a query that reports the bytes the samples hold, plus the number and size of the copies still alive. That means adding a small struct that uses std::size_t, so the header should include <cstddef>. A test should check these things:
- A mono file holds only its own bytes.
- Every looping play adds a copy of double size.
- Stopping one play, or all plays, releases the copies.
- A paused play keeps its copy until its sample is freed.
- A sound that ends on its own gives its copy back eventually.
- A stereo file makes no copy.
- FSOUND_Close leaves no copies behind.